The stack tool's tests check refusals and basic blending, but nothing fixes the order of the floating-point operations. If someone regroups the arithmetic, the output samples change in the last bits and no test notices. We want a test that pins the exact result bit for bit, in both the default mode and the blended (-b) mode. This keeps output reproducible.

The stack tool composites a top pixel over the one below. Per component the result is K times A, times (1 − x), plus the top component times x. Alpha comes out as A(1 − x) + x. Here x is the top alpha, or half of it under -b. Existing tests compare output bytes, but their samples do not tell apart (K·A)(1 − x) from K·(A(1 − x)). A harmless-looking refactor could therefore shift results. Other tools (set-luma, trail, set-saturation, invert-luma, arith) are getting the same kind of pinning test.

I'm choosing the samples so the two groupings really differ for the first component, with an ASSERT_NE on bits() of both forms. That guards against a vacuous test. The test loops over blend off and on, since halving x changes the rounding. It then expects the exact pixel built in the written order, left to right. Using the existing pixel and stack helpers keeps it consistent with the other Stack tests. If the implementation currently groups differently, it will need to follow the written order.